Building a compact stitch plan does not use the widest vector unit on processors that have one. Tile rows are packed by the eight-lane loop at best, and each packed row then gets a second pass over its entries to decide whether it is read as a window. Plan building should use the widest kernel the processor offers and decide the window mark while packing. The packed words, bases and window marks must stay bit-for-bit the same whichever kernel runs, since the stitcher depends on them.

Today `fill` picks `plan_simd::put_compact` when `stitch_simd::available()` and otherwise the scalar `put_compact_row`. When the result is `kCompactOk`, it calls `window_rows_of` over the same entries, and if that returns more than zero it ORs `kWindowBit` into `*base` and counts a window. So every compact tile row is walked twice, and the wide registers go unused. I'm adding a sixteen-entry AVX-512 kernel. It already knows the minimum corner and the x and y spans, so it can set the window bit in `*base` itself through a shared `window_bit` helper. I'm also moving the kernel choice into a small `put_compact` dispatcher: wide first, then eight lanes, then scalar. After that, `fill` only reads the mark back with `window_row(*base)` to count windows.

This only holds if every kernel marks windows itself. The eight-lane and scalar paths probably need the same `window_bit` call added, and I still need to check them. Otherwise falling back would quietly drop the mark.

The wide kernel has edge cases to respect. It hands off to the eight-lane path when the count is not a multiple of sixteen, exceeds 64, or when `in_w` or `in_h` is below 2. It compares positions as unsigned 16-bit values, so a negative coordinate counts as outside. A dx or dy above 255 must still report `kCompactTooWide`, and `fill` keeps its `too_wide` handling for that. The test builds the same lens map under forced eight-lane and forced scalar kernels and requires `bases` and `packed` to equal the widest build exactly, window marks included.